When a network is laid out from data, an input's inner membership centres always go at the column's quantiles. On a smooth function whose rows crowd into part of [0, 1], this leaves the rest of the range to a few wide functions and fits it badly. Users should be able to ask for evenly spaced centres instead, or have the layout choose between the two.

Today PlaceFunctions takes only the values and a count. It always puts the first centre at 0, the last at 1 and the inner ones at the quantiles. It drops a quantile that is not above the previous centre or not below 1, so crowded columns end up with fewer functions. Lay calls it with the same rule for inputs and outputs. I'll add a spacing argument to PlaceFunctions, using the enum that now lives in the fromdata header, so this header has to include it. With kEven, every count-spaced centre is kept, even when the rows crowd.

Some cases should be the same under both spacings. A column with at most count distinct values still gets one function per value. A constant column still gets evenly spaced functions and is marked constant. kAuto is resolved before the call, so the function requires a concrete spacing. The output centres stay at quantiles. The tests should check even spacing on skewed and crowded columns, on a column with few distinct values, and on a constant column.